The settings file tests are long and repetitive. The save-replacement checks sit in their own test, which repeats the setup of the scrambled-file test. Many checks are strings of separate ASSERT/EXPECT lines, and file modes and links are checked through raw stat/lstat structs. The result is hard to read and slow to maintain.

I want the same behaviour covered in fewer, tighter tests. Related checks should be grouped into single expectations. Modes and links should be checked through std::filesystem. Nothing that is pinned down today should be lost: scrambling, the in-place round trip, empty files, mode-keeping saves, saves through links, logged loader failures and the delayed save.

At present, ScrambledFilesFollowThePath checks three things. Scrambling follows the path, a scrambled document round-trips through encryptFile, and a scrambled memory block loads. A separate test, SaveReplacesTheFileKeepingItsModeAndFollowingLinks, builds its own Settings and checks several points. A commit into a missing directory fails. A commit replaces keep.txt and keeps mode 0640, and no temporary file is left behind. A commit through link.txt leaves the link in place and writes through it. These checks use struct stat, lstat and S_ISLNK, and most steps are an ASSERT followed by one or more EXPECTs. The loader-failure, counting and delayed-save tests follow the same pattern.

I plan to fold the save test into the scrambled-file test, which I will rename ScrambledFilesFollowThePathAndSavesReplaceFiles. The temporary directory there already holds s.esf, plain.txt, empty, empty2 and other files, so counting entries in tmp.path() would no longer give 1. The save checks therefore move into a fresh "save" folder created with tmp.folder. The directory count then covers only that folder, and the expected value stays 1. I will check the mode and the count together as one pair. The mode comes from std::filesystem::status(...).permissions() and is compared with perms(0640). The link check becomes std::filesystem::is_symlink. chmod and symlink remain as they are, since std::filesystem offers no clearer way to set up those cases here.

The cost of chaining checks with && and || is that a failure message is less specific. In return, each expectation states one fact about the behaviour. Where a step used to be an ASSERT, the chained EXPECT stops evaluating at the first false term, so the test does not read a file that was never written. It still carries on to the later independent checks. Because of that, I reset read to 0 before the in-memory load. Otherwise the value 12 left over from the earlier file load could hide a failure. I will also tighten the empty-file check. An empty read is not enough on its own, because readFile probably returns "" for a missing file as well. So I will also require that empty2 exists.

In the loader-failure test, the four refusals become one EXPECT_FALSE joined with ||. I need to be careful here, because the logged text must stay the same. Short-circuiting would skip later calls only if an earlier one wrongly succeeded, and in that case the test fails anyway. In the passing case, all four calls still run in the same order, so the expected log lines do not change. I will merge some adjacent lines of the fmt::format literal. The concatenated string stays byte for byte the same.

In CountingSettings, I will wrap addHeadGroup and addValue in an EXPECT_TRUE, so that a setup failure shows up instead of passing silently. For the delayed save, I will combine the save count and the file contents into one formatted string, "1 <R>...". The checks for isModified, the timer and the dropped file become one EXPECT_FALSE. The 45 ms lower bound and the 250 ms wait that gives a repeating timer time to fire stay as they are. The scrambler's negative-size call gets a comment saying that no bytes are touched.

No production code needs to change. The other test files are being tidied in the same style. After the edit, each behaviour should still be pinned down. That means the scrambled bytes, the in-place and cross-file encryptFile results, the failing inputs and the empty file. It also means the mode, the missing temporary file and the symlink, along with the exact log text and the single delayed write.